The registration window accepts a name, surname or e-mail of any length, but the game database columns have fixed limits. An overlong value only fails later at the server, possibly with an English error. The edits should stop input at the column length and tell the blind user aloud why.

Today TfrmRegist builds ledName, ledSurname, ledLogin and ledPass with the sor helpers, and nothing caps how much text goes into them. A user who types or pastes past what the users table holds gets no warning until the save reaches the server, which probably refuses it in its own English wording. For a screen-reader user that is the worst place to learn about it. I want the limit on the edit itself, via a helper that sets the maximum length and speaks a refusal when a keystroke or paste is rejected. A silent cap would leave a blind user unsure why typing stopped. The lengths come from the shared account constants, which mirror the users columns: 254 for the e-mail and 100 each for name and surname. That is why this window needs the login-procedure header.

The password gets no cap here, because it is hashed before it is stored. The edit limit alone is not enough, since a value can arrive by other paths. So saveRegistration, the login and the restore flows each check the lengths too, counting UTF-16 units, which is never fewer than the server's characters. The e-mail is checked after trimming and lower-casing. Tests should pin down a few things. Typing past the limit should be refused and spoken in the form "E-mail: не более 254 символов.". A value exactly at the limit should still be accepted. Pluralisation should come out right, as in "21 символа" but "11 символов".